The print page's widget class still carries the opaque name TFHImprime, and the benchmark driver that runs it refers to it by that name. Now that the class goes by the descriptive name PrintPage, this tool must use it too, or it will no longer build against the page.

The benchmark main builds a print page, loads a PrintJob whose numerators are pushed forward by the sheet count, and shows it. It then chooses a PDF through ChoosePdfWhenAsked and clicks the select-printer command. Finally it times a page-driven print-all against a PrintEngine run. Its three references to the page class are the declared type and two command tags, kSelectPrinter and kPrintAll. All of them still say TFHImprime. The class, its header, its tests and the CUPS test all move to PrintPage, so this driver has to follow. I am not leaving a typedef alias behind, because that would keep the old name alive and undo the point of the rename.

The rename should change nothing else. InitPage, LoadPrintJob, Boton000Click, Engine().SelectedPrinter(), Ed_HojasImp and the timing lambdas keep their names and their meaning. No new test is called for. The check is that the benchmark and the print page tests compile and behave as before. It is also worth a grep across the project for any other leftover use of TFHImprime.